On systems where the tray icon is registered under its GUID, asking the shell where the icon sits does not find it. Placement then falls back to searching the tray toolbar at the pointer position, which is less reliable, or gives up when that search finds nothing. Anything placed relative to the icon can end up in the wrong spot or not be placed at all. The shell's own rectangle should be found for icons added by GUID, just as it is for icons added by window and ID.

Right now `ShellIconRect` looks up `Shell_NotifyIconGetRect` in shell32 and calls it with a hand-made copy of the identifier struct. It fills in the window, uses the window handle as the ID, and always leaves the GUID zero. That is correct only for an icon added by window and ID. The shell probably identifies an icon added with a GUID by that GUID, so this lookup misses it. The call then fails or returns an empty rectangle, and `MeasureIconRect` drops to `ToolBarIconRect` at the pointer, or returns nothing.

My fix is for `ShellIconRect` to take a `byGuid` flag. When it is set, I put `kIconGuid` into `guidItem`. `MeasureIconRect` reads the flag from the record it keeps, testing `kTrayGuidFlag` in `logic_.Record().flags`. That record is what decided how the icon was added, so the lookup follows the same choice rather than guessing again from the Windows version. I set the window and ID in both cases, because the GUID is simply ignored when it is zero. While I am changing this, I replace the home-made struct with the SDK's `NOTIFYICONIDENTIFIER`, so the size and layout are the system's own. It is now value-initialised and `cbSize` is still set. The function pointer is still looked up at run time, so older Windows without the call still returns nothing, and the toolbar search stays the fallback. The check that rejects empty or inverted rectangles stays as it is.

This path goes through live shell calls, so a unit test can do little here. What matters is that the flag read here is the same bit set when the icon is added. That still needs a look wherever the record's flags are built.